The three command-line tools (trasomat-web, trasomat-gtfs, trasomat-query) each treat --help and wrong arguments differently. None of them answers --version. Every tool should answer --help and --version the same way. On a bad argument, each should print one short message that points to --help rather than dumping the whole usage text.

Today trasomat-web's main calls ParseWebOptions, which returns an optional. It is empty when "--help" or "-h" comes where an option name is expected, before anything wrong is found. On an empty optional, main prints kWebUsage to standard output and exits 0. On an error it prints "trasomat-web: " and the message to stderr, then the full usage, and exits 2. The other tools each do this their own way, and none knows --version. I want one shared piece in common/CommandLine.h. FindInfoOption checks for --help or --version before parsing. AnswerInfoOption prints the usage or version. RefuseArguments writes the program's name and a one-line message. I assume it keeps exit status 2, but I need to check that.

With info options handled first, ParseWebOptions can return a plain Result<WebOptions>. main then shrinks to three steps: answer an info option, refuse bad arguments with a hint to run trasomat-web --help, or serve. The usage text gains a --help | --version line and a short description. Whether -h is still accepted now depends on FindInfoOption, so that needs a look. The WebOptions tests should drop the optional wrapping and keep checking the error messages.